Writing a file atomically currently builds the entire output in memory before anything reaches the disk. For very large outputs this costs as much memory as the file itself, and the content stays in memory until the write ends. Output should instead reach the temporary file in pieces as it is produced. Separately, every write waits for the file and its folder to be synced to disk. That is right for real use but makes tests and bulk runs slow. Callers need a way to switch that waiting off, with syncing remaining on by default.

Right now AtomarSchreiben hands the caller's `schreiber` a std::ostringstream and collects everything in it. Only after the writer returns does it push `aus.view()` to the mkostemp descriptor with AllesSchreiben. Abschliessen then fsyncs and closes the descriptor. Next the code either renames the temp file over the target and syncs the folder through OrdnerSichern, or, when the target has several hard links, calls AnOrtSchreiben with the same in-memory view. So the whole output exists as one string for the entire operation, and both fsync calls always run.

I want output to go to the temp descriptor as it is produced. A std::ofstream on the temp path would be simpler, but I already hold a descriptor opened with O_CLOEXEC and chmod'ed through fchmod. I also want the real errno of a failed write in `grund`, and a file stream does not report it. So I'll write a small std::streambuf over the descriptor. It gets a fixed buffer of 1<<16 bytes, allocated without zeroing. Leeren flushes the buffer through AllesSchreiben. overflow flushes and then stores the pending character. xsputn copies into the buffer when the data fits. Otherwise it flushes, and a chunk at least as large as the buffer goes straight to AllesSchreiben without copying. sync maps to Leeren. After the first failure, `grund` stays set, nothing more is written and the stream reports failure. After the writer returns, I call Leeren once more, so the result is true only if both the writer and the final flush succeed. I take `grund` from the buffer before Abschliessen.

The hard-link path loses its in-memory content, so AnOrtSchreiben has to take the temp path and read the finished copy back with an ifstream into an ostringstream. That path still holds the file in memory once. Since it only applies to targets with more than one link, I'll accept that for now. If reading fails, I use errno when it is set and EIO otherwise, because a stream failure does not always leave errno meaningful.

For the syncing, I'll add a process-wide std::atomic<bool> that defaults to true, plus a public setter. I make it atomic because a test or startup code could set it while other threads are writing. Abschliessen skips fsync when the flag is off, but it still closes the descriptor and reports close errors. OrdnerSichern returns early. The setter needs a declaration in the header, and whatever should use it, probably the test setup or a command-line option, has to call it; both still need a look. While I'm here, I'll build the hidden temp name step by step instead of in one concatenated expression. It is the same name.

On edge cases: in xsputn, the `pbump(static_cast<int>(n))` cast is fine because that branch only runs when the length is at most the buffer size. An empty output flushes nothing and still succeeds. If the writer itself returns false, Leeren is skipped and the temp file gets cleaned up as before. A write error that happens in the middle of a large output has to surface as the write's errno, not as a generic failure.

Tests should cover several cases. Output spanning many buffers, including single insertions larger than the buffer, must be written byte for byte. A target with two hard links must end with the full new content visible through both names. An output of exactly zero bytes must work. A write failure, for example on a full file system where one is available, must make AtomarSchreiben fail with that error and leave the target untouched. With syncing switched off, the results must be identical.